Question identifiers in the smart practice are handled as plain 32-bit integers all the way through: the scheduler's choices, the questions left out, the ids read back from the answer grid, the simulation strategies and the benchmark. Identifiers too large for that type do not come through intact when read back from the grid, so answers can be noted against the wrong question or none. Question ids should be carried at their full 64-bit width everywhere the practice touches them, and the scheduler's tests should go on covering the same behaviour. Each touched source file should also carry the project's SPDX copyright and licence header.

Today `PracticeScheduler::choose` returns a `std::vector<int>` and takes its leave-out set as `std::unordered_set<int>`. `Candidate` keeps its id as `int`, `chance` takes an `int`, and the relearn list pairs a time with an `int` id. In `SmartPractice`, ids are read back from grid cells with `toInt()` and noted that way. That is the weak point. If a stored question id does not fit in an int, `toInt()` fails on it, probably yielding 0, and the scheduler would note an answer under the wrong id and build a wrong `ahead` set. The grid already keeps ids as strings and time is already a `qint64`, so widening the id to `qint64` matches what the rest of the code uses for large values.

I could keep `int` and check the range where ids enter. That would only turn a silent error into a visible one, and it would leave the scheduler unable to serve a bank whose ids really are large. Widening the type is a mechanical change, and it removes the limit in one step. I use `qint64` rather than `std::int64_t` because the surrounding code already uses `qint64` for times and `toLongLong()` gives exactly that type.

The signature change spreads everywhere `choose` or an id flows. The scheduler's `choose`, `chance`, `Candidate::id` and the relearn pairs all change. In `SmartPractice`, the opening loop, `note` via `toLongLong()`, the `ahead` and `answeredBefore` sets and the chosen vector change. In the window benchmark, `ahead` and the leave-out set it builds change. The simulation strategies need `next` to return `std::optional<qint64>`, `answered` to take a `qint64`, and their id containers widened. The `Strategy` base class and any other strategy not listed here still need a look, along with the header declarations and the id fields of `AnswerFact` and `BankQuestion`, which probably need to be `qint64` as well.

In the scheduler test file, the helpers `allRight`, `contains` and `firstChosenAt` move to `qint64`. So do the local vectors and sets that hold what `choose` returns, because `EXPECT_EQ` on two choices compares whole vectors and needs matching types. The `fromOther` lambda takes a `qint64`. The loops that index `questions[id - 1]` keep working, since the arithmetic simply happens in 64 bits. The set of chapters stays `std::set<int>`, because chapters are not ids. Where the test still builds `BankQuestion` entries from `static_cast<int>(questions.size()) + 1` and `AnswerFact` entries from int expressions, those values widen implicitly, so I can leave them. Inside `allRight` the loop variable over `daysAgo` stays `int`. The day counts are small, so the narrowing does no harm there.

On edge cases, comparisons like `contains(chosen, 3)` still work because the literal converts. `std::find` over a `qint64` vector with a `qint64` key avoids mixed-type warnings. `unordered_set<qint64>` hashes fine. Because grid cells hold ids as text, `QString::number` already handles a 64-bit value when the opening list is built.

The existing tests should keep pinning what they do now. They check that known questions are not asked, that unseen chapters are reached first, that the first choice spreads over chapters, that choices are deterministic for a given history and seed, that leave-out ids are respected and each id is chosen once, and that seats on the paper weigh questions. All of these should pass unchanged with the wider type. A further test would also be worth having: a bank whose ids exceed the int range, checking that `choose` returns those ids unchanged and that a noted answer affects the right question.